Every editor page writes its record-to-control copying twice, once to load and once to store, and the two halves can drift apart. Fields should instead be tied to their controls once per page, so that whatever the record holds is shown and given back unchanged.

Right now SummaryPage::onLoad calls setText for IDC_BRIEF_SUMMARY and IDC_DETAILED_DESCRIPTION, and onStore mirrors that with storeText into brief_summary and detailed_description. That is the same pattern as the other pages, and each pair has to be kept in sync by hand. On the design pages the store side has already grown its own study-type logic, and drop-downs go through prefix and case-insensitive matching that can turn a stored value into a different entry. I move the page onto the declarative binding the base EditorPage gains. The constructor registers each control ID with a lambda that returns a reference to the record's TextBlock. The base class then probably does both the load and the store from that single mapping. onLoad and onStore stay as empty overrides, because nothing page-specific is left.

I keep the addEnterExempt calls as they are, since both controls are still multi-line. The sample test page gets converted the same way, and its loads/stores counters should keep showing that the hooks still run. A test should check that loading a record and storing it back leaves both text blocks unchanged. It should also check that a drop-down keeps any value outside its list unchanged, rather than snapping it to a near match.